The chart widget's left margin is a fixed width, so long y-axis numbers get clipped or crowd the edge. Drawing large series is also slow, because every point is examined on each repaint. The axis labels should always fit, and big plots should repaint quickly.

Right now plotRect uses a constant left margin of 52. paintGrid draws the y labels into a rectangle sized from that constant, with the font built inline at 7.5 points. Wide values such as large or negative numbers don't fit. I'll pull the font into axisFont so that measuring and drawing agree. leftMargin then measures the same labels paintGrid draws (every second division of the y range), adds some padding, and falls back to a smaller minimum. The label rectangle then takes its width from plot.left() rather than the constant. A test should check that a wide y range widens the plot's left edge.

For speed, paintElement currently walks every point, skips non-finite ones and maps each to pixels. I want to reduce a line column by column when that is safe. So Element tracks, as points come in, whether all of them are finite and whether x never decreases. It tracks this in add, which PlotY and PlotXY must call, and clear, which ClearGraph uses. Equal x counts as ascending. Lines that break either rule keep the general path. Tests should cover NaN points, descending x and a cleared element.